Exporting job search results to CSV is slower than it should be. Any cell that starts with a digit or minus and contains a comma, such as "1,234 High St", leaves the fast byte path and is re-read as text and run through a regex. Only true amounts like 1,234.50 should be rewritten, and everything else should stay on the fast path.

Today writeModelCsv asks the model's lazy appendUtf8 for a cell's UTF-8 bytes. It keeps them only when mayBeShownAmount is false, and that check is loose: non-empty, a leading '-' or digit, any comma. Every cell it flags is rebuilt through cell() and plainShownAmount, which checks for a comma and then applies the regex. Addresses and the like all pay that cost. I'll write one exact matcher for -?d{1,3}(,ddd)+.dd as a template usable on QStringView and QByteArrayView. plainShownAmount will use it, and the writer will call it on the bytes and strip the commas in place instead of falling back. The edge cases are one or three decimals, four leading digits, a bare minus and "1,234 High St". The test should check that the byte check agrees with plainShownAmount on every row.

In FoundJobsModel::Jobs::appendUtf8, the job number digits and the kept UTF-8 text are written into the buffer that the writer reuses after resize(0). appendUkDate fills the same buffer. I'll route these appends through the shared appendBytes helper from data/bytes.h, which the date and CSV field code will use too, so that every path filling that buffer except the date's ukDate fallback appends the same way.